The operator's photograph on the people edit form behaves badly. When the chosen picture is copied into the people picture folder, any file there with the same name is deleted and replaced without a word. When decoding or copying fails, the form can end up showing one picture while the stored name is empty, or the reverse. On opening, the stored name is simply appended to the folder path. The form should only ever open a plain file name inside the people folder, should never silently overwrite a picture that is already there, and should always show exactly what the record says.

Right now FormShow builds the path as peopleFolder() + PhotoName and loads it if QFileInfo says it is a file. Nothing stops a stored name that carries path parts from reaching outside the folder. pm_Add_PicClick clears PhotoName before it has checked the chosen file. If loadFile fails, it returns with the old image still on screen and the name already empty. If the copy fails, the new image is shown but no name is kept. The copy itself calls QFile::remove(target) first, so a different photograph of the same name in the folder is lost. The data module's LoadPicture now goes through pictureFileIn, so I want the form to resolve the name the same way rather than keep its own concatenation.

For opening, I use pictureFileIn(peopleFolder(), PhotoName) and test only for an empty result. The bare-name and is-a-file checks then live in one place. The choosing, decoding and copying move into choosePicture, which the instrument forms can probably share too. It hands back a result and the name, and this form only decides what PhotoName and img_Foto become. When a file is Chosen, the name is taken. When it is Kept, because the folder's own file of that name stays, the earlier photograph and name are left alone; whether the operator is asked about this still needs a look in the helper. When it is Missing, the name is cleared and the box stays visible, as the old code did for a non-file. When it is Failed, the name is cleared and the picture is hidden, so screen and record agree.

The wait cursor and the error dialogs belong in the helper now, so the form no longer restores the cursor on each path. Tests should pin down several cases. A stored name with directory parts must show no picture. Choosing a file whose name already exists in the folder must leave that file's bytes untouched. A file that cannot be decoded must leave PhotoName empty and the box hidden. A cancelled dialog must still change nothing.